During a study run, loading a case reads every built-in source, even ones the run never shows. That does needless work and prints missing-file complaints on standard output that a study run should not produce. A study run should read only the sources it displays. The plain start should keep reading every built-in source and keep reporting missing files as it does now.

Right now CaseViews takes only the region and the two RenderArea views, so it has no way to tell a study run from a plain start. Its load path probably reads every built-in source each time, and a study run pays for sources it never paints, plus the missing-file noise. I'm adding a studyRun flag to the constructor, defaulting to false, and storing it as a member. Existing callers then keep today's behaviour with no edits, and only the study entry point has to pass true. A separate CaseViews for studies would duplicate the paint-and-flush onset logic, so the flag is the smaller choice.

I'll keep the decision about which built-in sources get read in one helper, builtInSourcesRead(source), used by load. That keeps the branch out of the timing-sensitive paint path. I still need to check how ReadAhead interacts with this, since it may prefetch sources regardless of the flag. Tests should check that a study run reads only the shown sources and prints nothing to standard output about missing files. They should also check that the default construction still reads all built-in sources and still reports missing ones.